Tests need a way to deal with the modal windows our views open: question boxes, choosers, and Qt's QMessageBox and QInputDialog, which block in their own event loop. Today nothing in the shared test helpers can inspect such a dialog or answer it once it is up. Without that, we cannot check that Return on a destructive question keeps the user's data, or that host names appear spelt out in those dialogs.

The shared test header has helpers such as screenText and an ssh-config query, but nothing that handles modal dialogs. A QMessageBox or QInputDialog started with exec() blocks the test inside its own nested event loop. The test has to act from inside that loop, so I put a QTimer, parented to an owner object, that polls QApplication::activeModalWidget every 20 ms. When it finds a visible modal it has not handled yet, it calls a callback. The callback can read the dialog, for example the default button, the combo items or the title, and then answer it. If the callback returns true, the timer stops and deletes itself.

A single-shot timer would only cover one dialog. The keys test opens a chooser and then a question, so the helper has to keep running across several modals. I keep the last handled modal in a shared QPointer so the same box is not answered twice while it closes, and so a dialog that has been deleted reads as null. Tests should pin down that Return at a question leaves the data untouched and that Cancel or No is the default button.